Wide grids print poorly when their columns have to spread over several pages. Today only the leading run of columns that the first two bands happen to share is treated as naming a row. Width sharing also ignores how much page room is left, and it has no way to refuse a paper too narrow for the table. Naming columns should lead every band, the first included. When the paper cannot hold the grid, the layout should stop and report why rather than print something unreadable.

The table currently carries a single `nameCols` count, and `Table::resize` sizes the per-column alignment, format and kind vectors. In `measureTable`, a grid calls `shareWidth` with just the page width (clamped at zero) and writes into `m.bands`. It has no view of the room left below `curY` or of a full page's height, and there is no path back for a failure. I'm replacing the count with a per-column flag vector, `namesRow`. That means `resize` has to grow it in step with the other column vectors, defaulting to 0 so added columns name nothing. The flag lets any set of columns name a row, not only a leading run.

`shareWidth` will now receive `q`, a small room record (usable width, room left on the current page, full page height) and the whole `Measured`. That way it can weigh sheets row by row and record a problem. If `m.problem` comes back non-empty, I return at once, before `tableStep` and before the column edges are set, so nothing is printed from a half-made layout. Non-grids keep `keepFiguresReadable` unchanged. Tests should cover a paper too narrow for a naming column beside a column's widest word at 7 points, which should be refused, and naming columns that are not contiguous.